The file reader's contract says a frame above the size limit gives LUMO_E_OUTOFMEMORY, but the video reader does not honour this. It goes ahead and seeks and decodes such frames, letting the decoder allocate them first. It also trusts the demuxer's index when the stream states neither a frame count nor a usable duration and frame rate. That is the case for an unfinished Matroska file, whose index only covers what the demuxer met so far. Videos should follow the same size rule as the other formats, and an unfinished file's partial index should not be taken as the whole file.

Today `ReadFrame` checks only the frame number against `m_whole` and then seeks and decodes. Nothing compares the stream's dimensions with `m_frameLimit`, so an oversized video is decoded and allocated in full before anything can object. Other formats return LUMO_E_OUTOFMEMORY in this case. In `TakeIndex`, the duration cross-check runs only when `m_input->duration` and `avg_frame_rate` are both usable. If they are not and `nb_frames` is also absent, the index is accepted as it stands. That is exactly the state of an unfinished Matroska file, so its partial index passes as the full frame count.

I plan two guards for the size. In `ReadFrame`, before any seek, I multiply the codecpar width and height in 64 bits, clamping negatives to zero. If the product exceeds `m_frameLimit`, I return LUMO_E_OUTOFMEMORY. Every pixel takes at least a byte, so the pixel count is a fair lower bound on the frame's size. The header values may not match what the decoder actually produces. So in `OpenDecoder` I also set the codec's `max_pixels` to the limit, clamped to INT_MAX, so that the decoder refuses too large a frame before allocating it. This has to go after `avcodec_open2`, because setting it beforehand would make the open itself fail and reject the whole file instead of the one frame. A frame refused this way probably surfaces as a decode failure rather than OUTOFMEMORY, and that mapping still needs a look.

For the index, when `nb_frames` is absent I now require a positive duration and a valid rate, and I return false otherwise. The existing check stays as it is: an index whose count differs from a stated `nb_frames` is still refused. The caller presumably falls back to counting frames some other way when `TakeIndex` fails, and I should confirm that this path copes with a file whose end was never written. I also cast the duration to double before the arithmetic.

Tests should cover four cases. A video whose dimensions exceed a small limit should give LUMO_E_OUTOFMEMORY from `ReadFrame` without decoding. A file at exactly the limit should still read. An unfinished Matroska file, cut before its end is written, should report every frame it holds rather than just the indexed ones. A finished file with a mismatched `nb_frames` should still be refused by the index path.